The payroll export characterization test does not cover the ASR system. ASR output should be exercised and snapshotted alongside XXL, EMIS, TOPAS and the others, so that changes to its export files or staging rows get caught. The snapshot has to stay stable between runs.

The test iterates over kSystems, a table of system codes each paired with a Stz value ("LS", "970", "LS01"), and builds a snapshot from two parts. The first is the files under Transfer/Lohn und Gehalt/Export/S. The second is a dump of every table in kStagingTables. ASR is not in kSystems, so its export path is never run. I'm adding {"ASR", "LS"}. I'm assuming "LS" is the right Stz for it, like most entries, but that still needs confirming against the ASR export code. I'll also reflow the initializer over two lines.

ASR writes to Qvx333Asr, and its AsrUhr column holds the clock time of the last addition. That value would make the snapshot differ on every run. Rather than filter the column out of the generic Rows dump, I'll null it with a fixture UPDATE right before the staging tables are read. For that to work, the export's changes must be committed first, so I call dbCommit() ahead of the UPDATE. Qvx333Asr probably also has to be listed in kStagingTables, which I still need to check. The regenerated snapshot should then pin down both the ASR export file contents and its staging rows, with AsrUhr always NULL.